When the note window is minimized and the watched application comes to the front, it asks the window manager for a quiet restore. If the window manager ignores that, the note stays minimized until the next find-timer tick, which can be seconds later. The note should come back promptly, in its corner, even where quiet restores are refused. It should not reappear if it is no longer wanted.

Right now RestoreQuietly uses a restoreAsked_ flag to switch between two behaviours. On the first call it asks desktopWindows->Restore for a quiet restore and sets the flag. On the next call, while the window is still minimized, it falls back to SetWindowState(vbNormal). The fallback therefore waits on the caller invoking RestoreQuietly again, which the test does through a second tmrFind_Timer tick. If the window manager refuses, the user waits a full timer period. I'll drop the flag and its header member. Instead, I'll ask quietly and then schedule one QTimer::singleShot after a short delay, QuietRestoreMs, so the fallback follows right away and doesn't depend on tick timing. The quiet attempt still comes first, so keystrokes aren't stolen where a quiet restore works.

The deferred callback has to check again before acting. The form may be unloaded, which is also why I pass `this` as the context. The window may already have been restored quietly, or FrameFind may be hidden because the note is no longer wanted. In any of those cases it does nothing. Otherwise it restores and calls MoveToCorner so the window lands in its corner again. The test should drop the second tick and instead wait with QTest::qWaitFor until the state becomes vbNormal.